The case labels in the switch statements of SMPTE::nominalFramesPerSecond and SMPTE::framesPerSecond sit flush with their switch. The other sources now follow a single formatting style, and these should match it. Only whitespace should change, so frame-rate results stay exactly as they are.

Both SMPTE::nominalFramesPerSecond and SMPTE::framesPerSecond put their case labels at the same column as the switch keyword. The project seems to be settling on one formatter configuration. Alongside this, other sources are getting reflowed: long calls wrapped at a column limit, one-line ifs split, trailing comments realigned. Under that style, case labels are indented one level inside the switch. I am only re-indenting these two switches. I am not folding the two functions together or turning them into a lookup table, even though they clearly duplicate each other. That would be a real code change mixed into a formatting pass.

The risk is close to zero, because every value stays the same: 24, 25 and 30, and 24.0, 25.0, 29.97 and 30.0, with the default branches unchanged. No new test is needed. The existing tests should still pass untouched. One example is the drop-frame expectations that depend on 29.97. Whitespace-only comparison should show no semantic difference.